When one control's handler detaches another control from the shell link during a broadcast, the detached control is still called afterwards. The same happens when the handler destroys a control, and that call runs on freed memory. A control that leaves and rejoins during the broadcast can be called twice or late. A broadcast should call only the controls that are still registered when their turn comes, and should never touch a destroyed one.

Today ForEachOther copies the list into a vector of TComPtr and calls every entry except the sender. Holding counted references only protects controls that really live by their reference count. Real controls are destroyed outright and remove themselves in their destructors, so when the snapshot is released it calls Release on freed memory. The snapshot also calls a control that has already left. Checking IndexOf on the raw pointer before each call would not be enough. A destroyed control's address can be reused by a new one, and a control that leaves and rejoins sits at the end of the list with a new position. A pointer match cannot tell that control from the one that was snapshotted.

So each registration in TZelShellControlList gets a number that is never reused: a counter that starts at 1 and only moves up, stored next to the pointer. The snapshot keeps the pointer and that number, with no reference, and calls a target only if Registered still finds that exact pair. Items keeps its signature, and IndexOf now compares the stored control.

The tests should pin down four cases. A control that detaches during a broadcast is not called. A control that rejoins is not called again and is not called late. A control destroyed in a handler is skipped. The remaining controls are still called in order.